The power-cut sweep for trims still accepts a crash state in which the files of a multi-file image (split VMDK, Parallels bundle) are each whole but some are old and some are new. It only checks that such a set reads the same disk and that a later run finishes it. Now that a swap of several files leaves a record beside the image until it is done, the sweep should be stricter. A mixed set is allowed only while that record is there. The image must not be read in that state. Recovering from it must leave the files all new, with the old ones kept as backups, or all old. A sweep over a swap that fails and is undone is needed too.

Today `check_state` in the `Sweep` counts a state as `mixed` when some changed files hold their old bytes and others their new bytes. It lets that pass as long as `read_whole_disk` returns the original disk, and then runs a later trim that must end as the first one would have. The old comment admits the reason: several renames cannot be one, so a crash between them leaves some files new. The product side now writes a journal named after the image plus `_SWAP` before the first rename. Opening the image is then refused with the key `unfinished_swap`, and `finish_cut_off_swap` takes the swap up where the names show it stopped. The sweep has to pin down that contract, not the weaker "each file is whole" one.

So for every state I look up `image_ + "_SWAP"`. If it is there, I count it in `journaled`. I parse it with `parse_swap_journal` and fold "whole", "back" or "part" into the signature, so that states differing only in the journal's progress are each recovered once. A mixed state without a journal becomes a failure. The journal file itself is skipped when classifying files as old, new or temporary. The backup check ("the old X is lost") only applies when no journal is present, because behind a journal the backup may still sit under a pending name. Recovery then checks the backups itself.

For each distinct journaled state I add a `recover()` step. It writes the state, and `open_image` must fail with `refusal_key()` equal to "unfinished_swap". It then calls `finish_cut_off_swap`, which must report success and that a journal was found. The journal must be gone afterwards. Every changed file must hold its old or new bytes, never a mix of the two. When backups are kept, each new file must have its old bytes under `_DEL`. After that I write the same state again and run the later trim through the normal path, so both ways out of a journaled state are covered. I also drop the rule that skips states with an empty name when a journal is present, since recovery has to cope with those.

The undone swap needs new cases. `PowerCutCase` gets `failing_rename`, and `run_here` turns it into a `FaultPlan` from `at_call_of(kFail, kRename, n)`. The run is then expected to exit with 2 and leave every old file as it was, with no journal. But `new_` can no longer be read from the folder afterwards, because the folder holds the old files. So `learn_new_files` runs a successful trim on a copy in a memory folder and maps its files back to the original paths. The cases are split VMDK with the second rename failing, the same with links disabled at the third rename, and a Parallels bundle with backup deletion at the second.

The summary line should report journaled states, how many of them are mixed, and how many were recovered. That shows the recovery path is actually exercised and not just passing on zero states.

Finally, a sweep that tolerates everything proves nothing. Next to the existing test that disables the backup sync, I add one that calls `set_swap_skips_journal(true)` for a split VMDK and expects failing states. Without the journal, a crash between renames leaves a mixed set with no journal, which the new rule must catch. The failures get printed like those of the backup-sync test. The file header comment also needs to say that the files of a multi-file image are all old or all new, except while the journal is there.